The PBX programming window hard-codes the number of outside (CO) lines as 16 all over the code. The literal shows up in row building, control lookup, signal wiring, the per-line handlers, the "all lines" actions, ring-extension copy and the copy combo. It also shows up as 64 and 128 for the per-line extension fields. The main board captions and cell paging repeat the same numbers. If the exchange's line or port count changes, every one of these spots has to be found and edited by hand, and any that is missed breaks silently. The window's loops and checks should follow the exchange's single configured line count instead.

Today the CO sheet and its handlers all loop or bound-check against a bare 16. BuildCoSheet uses it to create the numbered row labels and the "外线%1" entries in the copy combo. BuildControlArrays uses it to look up and connect each row's controls. LoadCoRows, CoRowChange, CoOnClick, RzBitBtn_COClick, RzBitBtn_AllOnClick, RzBitBtn_AllDutyClick and RzBitBtn_CopyClick all do the same. The dedicated-extension and ring-extension families are looked up with separate literals, 64 and 128, divided by 4 and 8 to get the line. The control arrays in the header are sized with the same literals. So the one fact "how many outside lines" lives in many places that merely happen to agree.

The header is moving to arrays sized by the exchange-limits constant kCoLines. cxMaskEdit_Ext becomes kCoLines * 4 and cxMaskEdit_R becomes kCoLines * 8. Once that happens, any loop in this file still written as 16 or 64 or 128 is a latent overrun or under-fill the moment the constant differs. The fix here is to replace each literal 16 with kCoLines. Range checks like `line < kCoLines` then match the array sizes exactly.

For the Ext and R families I could write kCoLines * 4 and kCoLines * 8 in the loops. I prefer looping to the array's own size(). The loop bound then cannot disagree with the declaration. The `i / 4` and `i / 8` used to derive the line property still match the "four per line" and "eight per line" layout stated in the header. I leave the literal 4, 8 and 9/10 for the prefix groups alone, since those are per-line field counts and group counts, not line counts. In RzBitBtn_CopyClick the ring buffer is filled from cxMaskEdit_R at `source * 8 + k`, and that stays consistent with the R array as long as the per-line count is 8.

Edge cases are mostly about bounds. SenderTag() returning -1 or a tag beyond the rows is still rejected by the `< 0 || >= kCoLines` checks. CoRowChange reads a "line" property that is only set for row controls, so for non-row controls it is absent and toInt gives 0. Its guard does not stop that 0 from touching RzBitBtn_CO[0]. The copy combo prepends "全部外线" to the line list. I assume that entry maps to target < 0, since the copy loop treats any negative target as "all lines", so growing the line list doesn't shift the meaning of the first entry. Whatever converts the combo index into target probably deserves a quick look, though.

Other places need the same treatment. ReloadExtNumbers and ShownValues in this form loop over lines too, and the main window's board captions and ExtCellView paging hard-code 16 and 120. Those switch to kCoLines, kExtPorts and the board's ports-per-page constant. Data-side structures such as the `dedicated`/`ring` arrays in ExtNumberFields and the `co` array in PbxWindowValues must be at least kCoLines long. I should verify they are sized from the same constant. Otherwise the form now indexes past them if the count grows.

For testing, I'd build the form and assert that every family array entry is non-null after BuildControlArrays. That catches any lookup loop that falls short of the array size. I'd also check the copy combo's source list has kCoLines entries and that the target list has one more. A handler test should confirm that a tag of kCoLines is ignored while kCoLines - 1 enables that row's save button. With the constant at its current value, behaviour should be identical to before.